If the program exits without stopping the piano, for example because its X server went away, the ALSA playback thread can still be running. Its render callback then touches engine state that is already torn down. Shutdown in that case should wait for the playback thread to finish before anything it uses disappears.

Right now `PianoPlaybackEngine` declares `AlsaPcmPlayback alsa` near the top, right after `device`. C++ destroys members in reverse order of declaration, so `alsa` goes late, after `feed` and the other fields below it. Until now `AlsaPcmPlayback` has no destructor of its own. So if nobody calls stop, the writer thread is probably never joined. Its callback keeps rendering through `synth`, `feed` and the atomic counters while they are being destroyed.

I'm giving `AlsaPcmPlayback` a destructor that calls `CloseAlsaPcmPlayback`, which should join the thread. That only helps if `alsa` is destroyed first, so I'm moving it to the end of the engine struct and adding a comment saying why it has to stay last. Reordering teardown by hand in an engine destructor would also work, but that is easier to break later. I still need to check that calling `CloseAlsaPcmPlayback` on a playback that is already closed, or was never opened, does nothing. The allocation tests build a bare engine, and they should still pass with the new destructor.